Exporting messages overwrites the target file in place, so a full disk or a failed write leaves a truncated file where the old one was. The export should replace the file whole or not at all, as saving a transmission file already does.

Today `WriteMessageFile` opens the target with `fopen` in "wb" mode, which truncates it at once. It then writes each message and CR LF. On a failure it throws `EInOutError`, but the partial file stays behind. `TTrans::SaveToFile` already does this properly with its own machinery:
- `TTempFile` removes the temporary file on every way out unless it was renamed over the target.
- `TBlockWriter` buffers 1 MiB blocks and treats a short write as the end of the save.
- A symlink is resolved with `realpath`, so the link stays a link.
- A directory target raises `EISDIR`.
- `SyncFolder` syncs the folder but tolerates file systems that refuse.

Copying all of that into the message export would be a second copy to keep in step. I'd rather lift it into one shared helper that takes a writer callback with a `Put` sink, and have both callers use it.

`SaveToFile` then keeps its empty-name and missing header/trailer checks and hands the writing over. `WriteMessageFile` treats a result that is not whole as a full disk and raises `EInOutError` with `ENOSPC`. Other file errors probably still raise from inside the helper; that needs checking. Both header comments should say the replacement is whole or not at all. The `SaveToFile` comment should also cover interruption, not only failure.

Tests should pin down four things:
- After a short write, the old content is intact.
- No temporary file is left behind.
- A symlinked target remains a link.
- Every line ends in CR LF.